Several things about showing a picture are awkward. While a download waits, a step through time with Ctrl+Right is ignored, so the user has to wait for an hour they no longer want. There is no way to cancel a slow download, and nothing says how much of it has arrived. A screen reader does not reliably hear the status line or why a picture failed, and the keyboard cannot call up the reason. Save As always opens in the pictures folder instead of where the user last saved. All of these should work as expected.

Today, while a download is pending, the display command shuts out any more input. The transfer test sends a second click on Command1 and a Ctrl+Right during the wait. It then expects exactly one request, the hour list still at "10", and a final "无法找到". That guard keeps things simple, but it works against the user. The last moment they chose is the one they want to see, so the newest choice should replace the pending download rather than be dropped. I am rewriting that test around this. The first request must end in 807180200.jpg. 807180300.jpg must be asked for exactly once, and Combo4 must end on "11". The hours on either side are probably fetched ahead in the meantime, so I count requests by filename rather than checking the total. The replaced download must also stay silent. The recorded statuses must be kWorking, kWorking, kNotFound, with no extra "无法找到" from the abandoned request. I keep the check that the busy cursor shows during the wait and is gone afterwards, and I make only the first request trigger the step, so the handler does not run again.

Cancelling needs a test of its own. I slow the archive to roughly a tenth of the picture's size per second, so the download takes about ten seconds. A timer polls the window and presses Esc once two progress reports have been recorded. After that, the status must be kNotFound with the reason "已取消". The staging file must not exist, because nothing partial may be written, and no picture may be shown. Each progress text must match "已下载 N KB / M KB". M is the size in KB rounded up, N must never go down, and the status line's tooltip and accessible description must both equal the text. Last, a fresh click with a normal script must finish cleanly, leaving the full bytes in the staging file, so that cancelling leaves no stale state behind.

For accessibility I want to check what an assistive technology actually reads. That means the name and description of the Label5 interface after each setStatus call, not the label's plain text. The sequence is: working with the description "状态", then the failure with its reason, then working again, then an empty name with the picture's description. This runs in-process, and the end-to-end test checks the same change over AT-SPI.

The reason also needs a keyboard route. A data-driven test presses F1 or Ctrl+I after a NotFound failure. It waits with QTRY_COMPARE until QToolTip::text() equals window.reason(), then hides the tooltip so it does not leak into later tests.

For saving, the first proposal should come from folderToSaveIn({}) instead of picturesFolder(). After saving into m_dir, the next saveAs should open there, so I compare the second proposal against that folder.

Other pieces have to come with this. StartedWindow needs to record the heard and progress entries, which means Formmain's showProgress must be overridable. Window must expose stagingFile(), and the code behind it needs the cancel, replace and save-folder behaviour. The test file also needs QAccessible and QToolTip included.